The main window's wiring still takes the app-level Services bundle, and tray events come in as bare integer codes such as 2 and 3. The wiring should accept the shared services bundle and pass tray events as named kinds, so handlers and tests stop relying on magic numbers.

Today MainWindowHandlers and LoadMainWindow take app::Services. The tray handler lambda receives an int code and forwards it to OnTrayEvent. The header comment on OnTrayEvent reads the codes by number: 2 is a double-click, 3 is the context event, anything else does nothing. That means the meaning of each code lives in comments and tests instead of in the type. The services bundle now belongs in the services namespace, so the signatures here, in the main window header, in OpenHelpWindow, and in the schedule chime handlers all move to services::Services. Each header includes services/services.h in place of app/services.h.

For the tray, I change the lambda to take platform::TrayEvent and pass it through unchanged, so no code decoding happens here. I could keep the int and convert it locally, but that would scatter the mapping. An enum removes whole classes of stray values; the old test fed 1, 0, 4 and -1, and those cases no longer exist. The tray test should pin Click as doing nothing, DoubleClick as show plus "position 0", and Context as popping the menu. Position checks move to WindowPosition too.